In a stepped planetary set, the mesh picture's frame data does not say which step each annotation belongs to. Lines of action, tip-clearance labels, planet-gap labels and warning marks are all collected flat per frame. A drawing therefore cannot put the first-step and second-step annotations on separate layers or show and hide them step by step. With two gear planes drawn over one another, the labels pile up and cannot be told apart. Each line, clearance, gap and mark in a frame should carry the step (0 or 1) of the mesh or body it belongs to.

Today MeshFrameAt builds a tMeshFrame by posing every body. It then loops over set.meshes with a range-for and emits one tLine per mesh plus two clearance labels built from l.c1 and l.c2. Next it walks step 0 and 1 through NeighbourPlanets to emit gap labels, and finally turns each warning into a tMark. The gap loop already knows its step but throws it away. The mesh loop doesn't have the index it needs to work out a step. Nothing on tLine, tMeshLabel or tMark records a step, so whatever draws the frame has no way to sort annotations by plane.

The step really belongs to bodies, since set.bodies carry a step. A mesh joins two bodies. In a stepped set, the driver of each mesh sits on the plane where that mesh acts, so I take the driver's step as the mesh's step. I put that in one small function, MeshStep, declared in the header, so the drawing side can use the same rule rather than deriving it again.

In the frame I switch the mesh loop to an index so I can call MeshStep, and I set that step on the line and on both clearance labels. Gap labels take the loop's own step. For warnings, a mesh-related warning takes MeshStep(w.mesh). A body-only warning takes that body's step, and a warning tied to neither defaults to 0. The header gives the step fields a default of 0, so plain sets and aggregate initialisers elsewhere keep compiling and behave as single-step.

Tests should pin down a few things. In a stepped set, lines and clearances of second-step meshes report step 1, and first-step ones report 0. Gap labels match the step they were generated for. A mesh warning's mark takes its driver's step. I also want to check that the new picture functions in the sgs, pgs and spgs modules still draw outlines and contact marks as before, since they consume these frames.